When a desktop environment launches the player, it can pass a mix of arguments at once: file:// addresses (percent-encoded, with non-ASCII names), folders, single files, and M3U8 or PLS playlists. Today that mix is not handled as one session. All local items should play, in the order given. A non-local address such as http should be skipped with a "not a local file" message. The history should record the whole session as a single file-list entry. A playlist passed on its own should still count as a song-list selection.

The program-paths tests already cover history entries, for example that folders differing only in letter case are separate. What they don't cover is a realistic desktop launch where every kind of argument arrives together. For that case to work, the argument handling has to do several things: turn a file:// URL into a local path by percent-decoding it (the UTF-8 "Música" folder and "a%20b.wav" both need it), expand folders into their songs, and expand playlists. An M3U8 playlist may start with a BOM, use CRLF line endings, carry #EXTINF lines and list entries that don't exist. A PLS playlist uses FileN= keys with absolute paths. Non-file URLs are rejected with a message rather than aborting the run. I still need to check how the current parsing treats each of these. Probably the URL decoding and the mixed-kind session are what's missing.

For history, I'm keeping the original arguments rather than the expanded songs, so the session can be replayed. The decoded file path, folder, m3u and pls go in order, separated by "|" with a trailing "|", under [FileHistory] Dir0, and ListType=1 is written. The http argument is dropped from that entry. A lone playlist keeps its existing behaviour of landing in [SongListHistory].

The test should pin down the details. There should be five report blocks: a b.wav, 1.wav, 2.wav, listed.wav, and 1.wav again from the pls, with missing.wav skipped. The exact rejection text, the exact history line and ListType all need checking. A follow-up run with the pls alone should bring the total to six and check the SongListHistory entry.